The data function for the digit display test, showDigits_data, adds each case as a QTest::newRow chain of four streamed values. clang-format breaks these chains at unpredictable points, so the text, the failed flag, the glyphs and the dot positions of one case often sit on different lines from case to case. That makes the table hard to scan and hard to compare row by row, and adding or reviewing a case is error-prone. I want the cases laid out as a uniform, readable table, one case per entry, matching how the other test data functions in the suite are being written. The test columns and every expected value must stay exactly the same.

Right now showDigits_data declares four columns: a text, a bool "failed", a Glyphs list and a Lefts list of dot positions. It then calls QTest::newRow once per case and streams the four values after it. Some rows fit on one line, like "minus sign" or "hexadecimal". Others are wrapped by the formatter in different places. For example, "exponent" has its Lefts pushed to a continuation line aligned under the stream operator, and some of the 16-glyph rows put their Lefts on a line of their own. Nothing is wrong with what the test checks. The problem is purely that the layout hides the tabular nature of the data.

The cause is that a chain of operator<< calls gives clang-format freedom to break anywhere, and it picks breaks based on the length of each line. A braced initializer list per case is formatted much more predictably: the data tag leads, the fields follow in column order, and wrapping happens at element boundaries. So I plan to declare a local anonymous struct array, rows, with fields dataTag, text, failed, glyphs and dots. Each case becomes one brace-enclosed entry, and a single loop feeds every row into QTest::newRow using the same streaming order as before.

I could write a small helper function taking the five arguments. Or I could keep newRow and hand-format it with clang-format off markers. But the other data functions being reworked alongside this one use exactly the local-struct-plus-loop shape: the recovery test's signal rows, the status bar's allLines and wheel rows, and the paste test's route and fill rows. Matching that keeps the suite consistent and needs no formatter suppression. Everything stays local to the function.

I need to watch the types, since QTest checks them at run time. The text column is streamed today as a string literal, and it will be streamed as a const char* from the struct. Both decay to the same kind of value, so the column type the test registered still needs to accept it the same way. The failed field stays bool. Glyphs and Lefts are copied into the struct and streamed as the same types. The data tag must be a const char*, which is what newRow takes. Non-ASCII text such as the Japanese error row and the empty string both sit fine in a const char* field. Negative glyph values like -1 and the kPoint, kMinus and kPlus constants are plain initializers, and the order of rows stays the same.

Every expected value has to carry over exactly. That covers the Lefts for "exactly 16 digits with commas" (186, 144, 102, 60, 18), the single dot at 4 for "comma left of the sixteenth glyph", the five dots for six commas, and 214 for the leading comma. An empty Lefts{} must stay empty rather than be dropped. The struct is const and iterated by const reference, so nothing mutates between rows.

No new test is needed because behaviour should not change. The check is that the test builds and every data tag still runs and passes as before. The same number of rows must appear, with identical names, so any tooling that filters by tag keeps working. The showDigits body that fetches the columns stays untouched.